The data-folder walk tests only run on POSIX. They call setenv and unsetenv directly, which do not exist on Windows. They also assume the data folder is always the fixed tree path "C:\Moo3\GameDataSets" under a Wine prefix. They expect files whose names differ only in letter case to be separate files, and they make directory symlinks. On a Windows build these tests either fail to compile or fail for reasons that have nothing to do with the code under test. I want the same tests to build and pass on Windows too. Wherever a behaviour can exist on both systems it should be checked on both, so the Windows port is covered by the suite.

Today the fixture's SetUp sets WINEPREFIX with setenv, which is POSIX only. It then fills in m_data under the prefix's drive_c. kData is hard-coded as "C:\Moo3\GameDataSets" and relies on the Wine mapping turning that into m_data. On Windows no prefix mapping takes place, because native paths are taken as they stand. So a fixed "C:\Moo3" path would point at a real location outside the temp folder. The tree path has to come from m_data itself, in whatever form the platform uses. A helper in the test support, PrefixDataTreePath, gives that form. SetEnv is a portable wrapper, and passing nullptr unsets the variable. With both in place, m_data and kData can be set up as member initializers. The TempFolder member is declared first, so it is ready when they are initialized.

The main walk test writes "Sub/z.TXT" beside "Sub/Z.txt", and "tw.txt" beside "TW.txt". It expects the loose "z.TXT" and "tw.txt" twins in the listing, not read by the game. On a case-insensitive file system the second write just overwrites the first file, so those two listing lines can never appear. I could skip the whole test on Windows, but most of what it checks holds on both systems. That includes the order in the tree, the counterparts, the "reads" marks, and not descending into "ver.2". So I make the behaviour depend on the file system itself rather than on _WIN32. A helper, CaseTwinsPossible(m_data), says whether twins can exist. I skip writing the twin files when it is false, and use std::erase_if to drop exactly those two expected lines.

The order of writes matters in the twins-not-possible case. I skip the lowercase "tw.txt" and keep "TW.txt", so the surviving file's name matches the "loose TW.txt | - | reads" line. For Sub, "Z.txt" is written first and the twin only when twins are possible. The remaining "Sub\Z.txt" line, with its counterpart a.mob\Sub\z.txt, stays valid. The later checks on walk.items[0] concern the archive entry x.txt, which does not move.

The symlink test, ALinkBackAndAStopEndTheWalk, cannot run as-is on Windows. Making a directory link there needs a right that ordinary test runs usually lack. So I skip it with GTEST_SKIP under _WIN32, with a message saying why, rather than pretend it passes.

The same changes are needed across the other fixtures. The override-marks test gets the same fixture shape. Its test that depends on case twins and on a ':' in a name is skipped on Windows. A hard-coded "C:\Moo3" parent is replaced by the parent taken from kData. The shared check fixture's Describe used to strip a fixed "C:\Moo3\GameDataSets\" prefix. It now finds "GameDataSets\" anywhere in the tree path. The file-system listing test writes ALPHA.txt only off Windows. The native-path tests gain Windows cases.

The tests should still pin down the full expected listing on Linux, twins included. On Windows they should check the same listing minus the twins. They must never pass trivially because a write silently collapsed two names into one file.